The coin-row game draws by reaching into shared global drawing state: one background bitmap, one compose bitmap, one update area, plus the coin and ring sprites as global pointers. Every game writes into the same state, so no game owns its own surface, and its drawing cannot be checked or reused on its own. The game also looks up its difficulty level with a hard-coded game number instead of the type it was created as. I want each game to draw only on a board it owns and to take sprites from a shared read-only source. What the player sees must stay exactly the same.

Right now TGame6 reaches for file-level globals everywhere. DrawInCell draws into *BackgroundBitmap, then calls AddErase, RestoreBackground and FlushScreen as free functions. PrepareBoard ends with four lines: copy the whole background into ComposeBitmap, set UpdateArea to the full clip rect with the flag true, flush, and ClearAreas. Sprites come in as *CoinSprite and *RingSprite. The coinrow helpers EraseCell and DrawGround take only a column or a colour, so they write into the same globals as well. game7, coinboard and rowboard follow the same pattern, so this is one refactor across all of them, not a fix local to this file.

The root problem is that these surfaces and dirty-rectangle lists are process-wide, so any game's drawing depends on hidden shared state. I'll give each game a board_ member that owns its background and compose bitmaps and its erase and update bookkeeping. Every drawing call then goes through board_. The coinrow helpers take the board as their first argument: EraseCell(board_, column) and DrawGround(board_, colour). That way the helpers never guess which surface they touch.

The four-line end of PrepareBoard is the same in game6, game7, coinboard's DrawBoard and rowboard's PrepareBoard. I don't want each game rebuilding the update area by hand against fields of the board, so the board gets one operation that pushes the whole background to the screen and resets the areas. Each caller becomes a single call, and the full-clip-rect-with-true detail lives in one place. Sprites are a different matter. They are shared, read-only artwork, not per-game state, so copying them into every board makes no sense. A single accessor, PieceImages(), declared in a drawing header, returns a const reference to one object. That replaces dereferencing global pointers, and I take CoinSprite and RingSprite from it.

NewPosition passes shell_.LevelOf(6) and game7 passes LevelOf(7). Those literals duplicate what the object already knows. I'll use gameType_ so the level follows the game's real type, assuming that member holds the same numbering LevelOf expects. That still needs a look.

Several sequences have to survive exactly as they are. StartComputerMove erases the source cell from the background only, relying on the screen still showing the coin until the slide starts. That must keep going through the board without a flush in between. Land calls RestoreBackground both before and after DrawInCell, and I'll keep that order. DropPiece draws the coin and then marks the cell dirty on the board. SetPosition erases all 16 cells, skips columns below zero, draws each coin through DrawInCell (which restores and flushes per coin), and then restores and flushes once more. None of that behaviour should change; only the target of the calls does.

For tests, I want to pin down that PrepareBoard followed by SetPosition leaves the board's background with coins in exactly the occupied columns and empty cells elsewhere, and that nothing outside board_ is written. DropPiece should return false for a miss or an illegal move and leave pos_ untouched. On a legal move it should update pos_ and draw the coin in the hit cell. NewPosition should ask the shell for the level of gameType_. A game7 check should confirm the pile rect is still drawn and cleared through the board.